The voice's amp ramp is stepped in two places: the voice's own per-sample ramp and the render loop's inlined copy. The step that starts a voice afresh, which fades out what it still sounds, sets its ring, stamps it and strikes it, is also written out twice: once for smith hits and once for played keys. These copies can drift apart. The render loop's copy also keeps stepping once its counter has run out. I want each of these done in one place, so that every path ramps and strikes a voice the same way, with the same exact landing on the target and the same counting.

The voice's rampedAmp moves amp one sample along its ramp: while rampLeft is above zero it decrements it, and it snaps to ampTarget on the last step. The render loop keeps amp and rampLeft in locals. Its nextAmp lambda does the same decrement-and-snap, but its only guard is a ramping flag captured once before the loop. If a run outlasted the ramp, the counter would go below zero and amp would keep adding ampStep past the target. The run is probably bounded so this never happens, but the two copies should not depend on that.

I will add one static helper on Voice that takes the level and counter by reference, along with the step and target. It checks that left is above zero before stepping. Because it works on references, the render loop can pass its locals and write them back as before, which a member function on the voice would not allow. rampedAmp becomes a call to it. The loop keeps its hoisted ramping check so that the non-ramping path skips the call. Both stay always-inline, so the inner loop should cost the same. While in the header I am also rewrapping the legato comment; its wording does not change.

On the engine side, hitRing and playKey each call handOver, set ring, bump strikeCounter into stamp and call strike. I will move that into one public engine method and make handOver private. One difference needs a look: playKey handed over unconditionally, while hitRing skips the hand-over when the voice glides. Through the shared method, a key strike with legato false goes through the glides check too. I expect glides to be false for a non-legato strike, but I need to confirm that so key tails still fade.

Tests should cover several things. A ramp of N steps should land exactly on its target at step N and hold there after that, including through the render loop over runs longer than the ramp. Key and smith strikes should both raise the stamp by one and leave a fading tail rather than a cut.